In the shell list view, leaving the thumbnail view for another style (list, report, small icons) does not stop the thumbnail threads. They keep fetching pictures the view no longer shows, take processor time from the list on screen, and get its rows redrawn. After thumbnails, the list style also loses the width it should have, because the control's own measure replaces the column fitted to the widest name. When the user leaves thumbnails, the work behind them should stop. If thumbnails come back without a new listing, fetching should resume. The list style should keep its fitted column width.

Today ClearThreads both cancels the listing and stops the thumbnail threads. It sets FStopFetch, terminates and waits for each thread, then clears the list. UpdateThumbnails calls nothing like it when it switches away from thumbnails. It only clears FIsThumbnailView, resets OnDrawItemImage and puts the system image lists back, so the threads started by StartThumbnailThreads keep going. At the end of that path the control has just re-measured rows for the new image lists. Nothing reapplies the list column width, so the width fitted to the widest name is lost.

I'll split the thread-stopping part out of ClearThreads into a helper that reports whether any thread was still unfinished. UpdateThumbnails calls it when leaving a thumbnail view, and when a thread was still working it records that in FThumbnailsStopped. If thumbnails are shown again while no listing is running, UpdateThumbnails restarts the threads itself. If a listing is running, it starts them at its own end as it does now. I don't want to restart on every return to thumbnails, only when work was actually cut short. That is why the helper returns the "was working" result and doesn't simply stop unconditionally. StartThumbnailThreads clears the flag itself.

The flag has to be cleared wherever a fresh listing will start the threads anyway, so no second set gets started. That applies in ClearThreads, which runs before a new listing, and in both thumbnail option handlers, since RootChanged or the style change leads to a listing. For the column width, after the images are reassigned and when not Listing(), I call ApplyListColumnWidth before RelayoutItems. During a listing it presumably applies the width itself at the end.

Tests should pin two things down. First, the list column width and the item bounds width equal the fitted width after going thumbnails → list on Vista and later. Second, the threads stop when their view is left: with a slow, failing shell-item hook, switching away must leave no thread running, and switching back must restart them. The other pieces, image cells and double-buffered painting that excludes child windows, belong to the same redraw work but aren't this file's concern.